When a read is cancelled by its observer, the result looks like any other failure. The only difference is the error text, so callers must compare against a string to tell "the user stopped it" from "the file is broken or too big". A cancelled read should be reported as cancelled, distinct from failure.

Today this Access reader turns a false from the progress callback inside forEachRow into a Refused carrying kReadCancelled. readAccess catches Refused and returns ReadResult::failure with that message, so cancellation and hitting a ReadOptions bound travel the same path. ReadResult itself only knows "error empty or not". Once ReadResult carries an ending with Done, Failed and Cancelled, the reader needs its own exception for the stop. Then readAccess can return ReadResult::stopped() instead of a failure. I could keep Refused and check its message, but that is the string comparison I want to get rid of. So I'm adding an empty Stopped struct and narrowing the comment on Refused.

kReadCancelled goes away, so every other user of it needs a look. The helper-based reader already moves to a stopped flag. A test should cancel on the first page's progress call and check that cancelled() is true and ok() is false. It should also check that a bound such as too many rows still comes back as a plain failure, not as cancelled.